Progress on standard error today shows only frames done and frames per second, so a user filtering a long file cannot tell how far along it is. When the input is a file of fixed-size frames, show the total, the percentage and the time left. Otherwise show the elapsed time. Finish with a line giving the frames filtered and the time taken.

Right now filter_stream builds its Progress from only the show_progress flag and the message stream, so it has nothing to compare the count against. The frame count of a regular file follows from its size. Each frame is frame_bytes, and the first frame sits after the stream header and the one byte that ends it. I will give ByteSource a size() that returns -1 where the length is not known, such as a pipe. Then a helper, frames_in_stream, can turn the size, the header length plus one, and frame_bytes into a total, with some "unknown" value when the size is negative. It should probably also cope with a size that does not divide evenly, rounding down. Progress then takes that total. I have to move the construction below the frame_bytes computation.

Tests cannot read a terminal display easily. So I will add a test_event hook that records "jobs" with the thread count chosen by pipeline_size, plus input and output waits in the byte streams. Tests should pin down the total shown for a file, the elapsed-time fallback for a pipe, and the reported job count.